Export and New in the polar editor open their file dialogs on a bare folder. Each time, the export dialog starts over on default choices instead of the sail plan picked in the tree and the format used last time. If the user types a name without an ending, the file is written without one. The wish: suggest a sensible file name with the right ending, add that ending when it is missing, and remember choices between exports.

Right now the scripted Questions fake in this test file ignores the start path passed to FileToWrite, and its ChooseExport only takes the sail plan and format lists. The tests therefore can't tell what the window suggested. The real dialog code is changing so that ChooseExport receives a preselected ExportChoice, with nSailPlan below zero meaning "all sail plans". ChooseFileToWrite is changing too: it will start from a folder joined with a suggested name and append the format's extension through WithExtension. The fake has to match the new ChooseExport signature or it won't compile.

Beyond compiling, the fake should record what it was given: every FileToWrite start in writeStarts, and every preselected choice in exportPreselected, which is a std::vector because ExportChoice is a struct, not a string. The tests can then check several things. The first export preselects the tree's current sail plan, with format 0 since nothing is remembered yet. The next export preselects the grid format that was remembered. The suggested start ends in "/Light.pol" for one plan and "/POLAR.PPD" for all plans. A typed "light" becomes light.pol, while a typed ending like ".ppd" is kept. Recording happens before any reply is popped, so an unexpected dialog is still captured.